The rule for whether a sidebar slider's hover value text is drawn is written twice: once inside the hint fade stepper, and again inline in the editor for paints that take no fade step. The two copies could drift apart. The rule should live in one shared place, and drawing behaviour should stay exactly as it is.

Today stepHint returns true from its hovered-or-fadingIn branch and from its alpha > 0 branch, and false otherwise. That means its return value is really "hovered || fadingIn || alpha > 0", evaluated before the fade changes. drawSidebarSliderHoverValues repeats that expression by hand for the paintSteps == 0 case, because it cannot call stepHint there without advancing the fade. I will pull the predicate into a const, non-mutating chrome function declared next to HintFade. stepHint will compute it first, run its existing branches unchanged as an if / else-if / else chain, and return the saved value. The editor will ask the predicate directly and then step only when paintSteps > 0. This is cleaner than a stepHint flag that suppresses mutation, which would tangle the stepping logic.

Edge cases: the value has to be captured before stepping. A hint that is not hovered and sits at alpha > 0 is still drawn on the paint where it fades. A zero-step paint must leave alpha, fadingIn and holdFrames untouched. A test should check two things over hovered/unhovered and fading/idle/decaying states: that stepHint's return always equals the predicate taken just before the call, and that zero-step paints do not mutate the fade.